When a MATCH is followed by a projection with ORDER BY and SKIP/LIMIT, the executor pulls every matched row back from the storage query and then sorts and trims them afterwards. For large graphs this is wasteful. The match query should be able to sort and cut rows for that window itself, falling back safely when the window cannot be trusted.

Today `exec_match` takes the rows, pattern parts, WHERE, optional flag, match mode, and optional property reads and a `project::Use`. It has no idea what the following projection will do with its output, so it must return everything. To push the window down, I will add one more optional argument, a pointer to a `fold::OrderPush` that describes the ORDER BY and SKIP/LIMIT. It defaults to null, so current callers stay as they are. I only forward-declare it here, beside `project::Use`, to keep this header light. I also add `match_rows`, which calls `exec_match` once and returns an optional. An empty result means the pushed-down ordering cannot be relied on, and the caller then sorts and cuts the full rows itself.

Elsewhere, `IrQuery` gains `cypher_order`. It is carried into `GenFlags`, into prepare, and into the cache key, so that plans differing only in this flag do not collide. The SQL generator probably needs Cypher-compatible ordering (nulls, mixed types) for the push to be correct. Tests should check that results and ordering match with and without the push, and cover the cases where it is declined: OPTIONAL MATCH, incoming rows longer than one, and ties.